Loading a settings file merges its items, globals and curves into the parameter store. If memory runs out partway through, some of the file's values are applied and others are not. The store ends up half-loaded. The merge should apply the whole file or none of it, so that a reply or a Send copy never sees a partial load.

At present `mergeItemParams` takes the entries by const reference and, under `mapsLock`, assigns each one with `maps.itemParams[p][item] = value`. Every new key allocates a map node while the lock is held. If one of those allocations throws, the earlier parameters are already in the maps and the rest are not. That breaks the all-in-one-step promise made in the header comment.

I'll take the array by value so that the caller can move its freshly built maps in. Inside the lock I'll extract each node from the argument and insert it into the store's map. Where the key already exists, I'll overwrite the mapped value from the node. Node handles allocate nothing, so the only possible failure is copying `entries` into the parameter, and that happens before anything changes. The header comment should say so. The loader, probably the new `mergeIntoStore`, should pass `std::move(entries)` to avoid the copy. The globals and curves go through `storeSetting`. That probably does not allocate, but it needs a look. A test should check that replacing and adding keys both end with the file's values.